Today the CLI's hide and compose commands can only write the plain hidden record. Its pass phrase is capped at 15 characters, and the payload has to fit uncompressed in the picture's capacity. Users want to hide an encrypted, authenticated record under a longer pass phrase, of up to 1,024 bytes. Where compression makes the payload small enough, it should fit even if the raw bytes would not. This matters for people who want stronger protection, or who carry payloads that compress well. Reveal should find such a record without being told which kind it is. The verified write must still hold: nothing reaches OUTPUT that does not read back correctly.

Right now the shared job behind hide and compose works like this. Prepare opens PICTURE and AddOptions registers PICTURE, OUTPUT, --force and --passphrase-file. LoadPayload reads at most the largest plain payload for the hidden name plus one byte. Run then checks WillFit, asks for the pass phrase with confirmation, calls HideMessage, and Verify reads the written file back. Nothing here knows about a sealed record, so I am adding a --seal flag next to the others and a bool member to hold it.

The hard part is fit. A sealed payload may compress under the sealed capacity even when its raw size is over that capacity, so I cannot cap the read at the plain limit. With --seal, LoadPayload reads up to the larger of the sealed capacity and a fixed kSealedReadLimit of 64 MiB. That bounds memory while still allowing compression to be tried. SealedFits accepts at once when the raw size is within the sealed capacity. Otherwise it packs the data through C_SealedRecord::Pack and compares the packed size with the capacity. I run this check before asking for the pass phrase, as the plain path already does, so nobody types a phrase twice only to be refused. The pass phrase request also has to carry the sealed rules, because the 15-character cap must not apply here. That is why C_PassphraseSource gains a rules argument.

HideSealed maps the carrier's outcome to errors. WontFit is refused with the same fit text. Failed means the key derivation lacked memory or this pass phrase would hit a byte twice, and nothing was written. Verify now needs the pass phrase so it can open a sealed record when reading back. Tests should check several things. A compressible payload over the raw sealed capacity is accepted and reveals intact. An incompressible one is refused before any prompt. A pass phrase longer than 15 characters works with --seal. Reveal finds the sealed record with no flag.